When a sale closes with an NFC-e, the DANFE print ignores the terminal's settings. It goes out with default behaviour instead of the template, copy count, preview or question, and PDF folder configured for this till. It does not go to the receipt printer's port, and the cash drawer does not open when the operator declines the print. The closing's print should follow the terminal's configuration, and a drawer failure should be logged rather than interrupt the sale.

In the NFC-e program constructor I already wire `antesDeEmitir` so the terminal's NFC-e parameters reach the component before each issue. Printing is a separate step. The emissor now exposes an `impressaoDANFE` hook that supplies print settings, and if I leave it unset the print falls back to one copy on the default port. So the fix in this file is to install that hook. It starts from `impressaoDANFEDoTerminal`, reading the terminal's row from `modulo.conexao()` for `g.CodCaixa`, and overrides the printer with `g.PortaImpressora`.

The operator's question goes through `app::KDialog`, and the yes/no answer is what the print routine checks. The drawer needs care. Only when `g.GavetaImpressora` is `GavImpNaoFiscal` does the receipt printer drive it, so only then do I set `abreGaveta`. I capture `PortaGaveta` by value, call `devices::AbrirGaveta`, and log anything other than "OK" with `LogSemFalha`, so a stuck drawer never aborts a finished sale. The globals are read inside the lambda rather than captured at construction, so later configuration changes are probably picked up. The change itself is filled in by the emissor from the sale, and the emissor-level test covers copies, the change amount and the PDF path.